Runtime attributes and their handler chains live in process-wide globals, so every engine in a process shares one set of kept settings (quiet, exit-on-error, pcall depth and the rest) and one list of handlers. Each engine should keep its own attributes and handler chains so that engines stop leaking settings into one another.

Right now the attributes code holds one global record, gRuntimeAttrs, plus two file-local vectors, gSetHandlers and gGetHandlers. SetAttrs and GetAttrs write and read those globals directly, and the vkCommandErrorSettings and gCommandErrorSettings alias points at the same record. With a second engine in the process, a quiet or pcall-depth change made by one engine shows up in the other, and its handlers run for both. The per-engine run state already exists: vkEngineRun is what EngineRun(L) returns. So I am moving the kept record and both handler vectors into vkEngineRun, next to lastErrorReader and debugOutput. That means this header has to include the attributes header for the record and handler types, plus <vector>.

Every entry point now takes the vkState*. That includes SetAttrs, GetAttrs, AddSet/AddGetAttrHandler, FreeAttrHandlers and a new RuntimeAttrs(L) accessor. I am dropping the old alias and ResetRuntimeAttrs, since the member's default initialisers should give a new engine its initial values. Each caller of the old global names and signatures still needs checking, and library start-up must register its handlers per engine. A test should create two engines, set a kept tag and add a handler on one, and check that the other engine keeps its defaults and does not run that handler. It should also check that the pcall-depth leave still stops at 0.